Video taken from cameras, screen recordings or phones often arrives as 4:2:2, 4:4:4 or 10-bit pictures. Today those pass straight through to encoders that accept them, such as H.264, so the output files will not play on the players and devices they are made for, or a device profile refuses them. Every video output should come out as plain 8-bit 4:2:0 at studio range, with its colour range and matrix handled correctly. Audio-only outputs must not change. MPEG-4 device outputs should also state their bitrate tolerance, equal to the target bitrate.

Right now SetVideoGeometry takes the source format from Opt.FramePixFmt and keeps it whenever the encoder's pix_fmts list contains it. It uses the first listed format only when the source format is not listed, and YUV420P only when no format is known at all. An encoder like libx264 lists 4:2:2, 4:4:4 and high-bit-depth formats, so those sources keep their format. The conversion side decides whether to rescale by comparing only the pixel format. ScalerFor caches its scaler on width, height and format, and ShallowView copies neither color_range nor colorspace. So a full-range source or one with another matrix can reach the encoder unconverted or be converted with the wrong range.

I could hard-code YUV420P in SetVideoGeometry, but that would overrule an explicit choice and would hide the decision from the fitting step. Instead I want output fitting to ask for pictures every target decodes. For any output with video, after the encoder fix-ups and letterboxing, it appends a "pix_fmt=yuv420p" line to ExtraOptions, adding a newline first if the existing text does not end in one. The binding then picks the format through a shared helper that also checks what the encoder and its profile accept. Frames carry range and colorspace into the view, and the frame handed to the encoder takes the encoder's range and colorspace. The rescale decision and the scaler cache compare full colour descriptions, not just the format.

The edge cases are these. An empty ExtraOptions must not gain a leading newline. An audio-only output never enters the video branch, so it must stay empty. Device options are added after this line. The MPEG-4 device tests also expect bt equal to the bitrate. I still need to check where the device fitting for MPEG-4 writes maxrate and bufsize, and add bt there.

The tests should pin down several things. The H.263 and general MP4 outputs end up with exactly "pix_fmt=yuv420p" and nothing else. An audio-only libmp3lame output keeps an empty ExtraOptions. The Apple TV and 3GP MPEG-4 outputs contain bt=1500000 and bt=128000 alongside their existing lines.